When a script moves, rotates, scales or fades a clip, or changes its depth with swapDepths, the timeline's next move of that depth throws the change away. The timeline should stop overriding such clips' matrix and colour transform, so that script-driven animation keeps working.

Right now DoPlace applies a PlaceObject's matrix and colour transform to whatever object sits at the depth, whenever the tag carries them. It does not care whether a script has already taken over that clip. So a clip whose _x or _alpha a script set snaps back on the next timeline move. I'm adding a flag on DisplayObject, next to swapped, that records script ownership of the transform. SetProperty raises it for the position, scale, alpha and rotation indices, and SwapDepths raises it too. DoPlace then skips the matrix and colour transform only for objects it did not just create. Ratio, name and clip depth still come from the tag.

I'm not reusing swapped, because that flag has its own meaning for removal. Edge case: when c3 swaps with c4, only c3 gets the flag. c4 simply lands in c3's old depth and should keep following the timeline. The test should cover c1 (moved), c2 (faded), c3 and c4 after a frame that moves every depth.